The play screen tints its checkpoint marks by setting a colour on static images, but under the GWEN skin that tint is not covered by the window test, so there is nothing to catch it if the image draws in its own plain colours. A tinted GWEN static image should show the image's colours multiplied by the tint, as the screens expect.

The window test already builds widgets the way the screens do: an untinted GWEN/Selection image without frame or background, and a coloured StaticText. It checks that the image's centre pixel is near selectionBlue and that nothing is drawn beside it. Nothing sets ImageColours, though. The play screen sets it typed, through setProperty<CEGUI::Colour>, and the colour probably arrives at the look's colour property as "AARRGGBB" text. The skin's StaticImage look, or the property it maps ImageColours to, still needs a look: if it ignores that text or expects another form, the image draws untinted and no current test notices. Whatever the fix turns out to be there, the test has to drive the same path the screen uses.

So I add a second GWEN/StaticImage named Tinted at 10,60, sized 60 by 30, with the same image and frame and background turned off, so only image pixels are sampled. I tint it with Colour(1, 0.5, 0, 1): red kept, green halved, blue removed, fully opaque. Its centre pixel, at 40,75, should then be near (58, 60, 0) rather than selectionBlue. A blue channel near zero is the clearest sign the tint is applied, and the halved green shows the multiplication is right and not just a swapped colour.